Adding each extern symbol costs a binary search followed by an insertion into the middle of a vector. That shifts elements, so it gets slow as programs reference more externs. The list should stay sorted byte-wise and free of duplicates, but adding and looking up names should be cheap.

Today add_extern_symbol keeps ExternSymbolList as a sorted std::vector<std::string>. It uses std::lower_bound with a strcmp comparator and returns early if the name is already there. Otherwise it inserts at that position, so every new name moves the elements after it. emit_library_externs looks names up with std::binary_search, which builds a std::string for each routine. A std::set<std::string, std::less<>> gives the same guarantees directly. std::less on std::string orders by char_traits compare, which is the byte-wise order the header comment promises. Duplicates are dropped on their own. The transparent comparator lets count("ZD_NewList") work with a const char* without building a temporary string. An unordered set would lose the sorted emission order, so I choose std::set.

The extern declaration in the header has to change to match, with <set> and <functional> included. The emit_library_externs lookup becomes count. The reset routine probably still clears the list, which set supports, but that needs checking. The existing test compares against a vector, so it has to copy the set into one first. It should still show byte-wise order (uppercase before "memset") and that a repeated name appears only once.